Runner names in the web output reach the browser only as one combined string. The page therefore cannot reorder family and given names to suit the reader's language, even when the IOF file gave them apart. Each runner's per-class JSON should carry the separate family and given parts whenever they are known and still match the displayed name.

AppendPerson writes each runner as an object: the serial under "i", RunnerName under "n", club under "c", the class under "g" in mixed mode, and the result under "r". The IOF reader currently folds family and given into RunnerName, so the parts are lost before output. Once clsLapData keeps them, I can ask lap.NameParts(MakeInternal()). It returns nothing when the file had no separate parts, when either part is empty, or when RunnerName no longer equals the two joined in either order. That covers a runner renamed later or merged with another file's name, so stale parts are never emitted. When parts exist, I write them as a "p" array of [family, given]. The key is left out entirely otherwise, so older readers and the plain "n" field behave as before.

This needs the internal.h include for MakeInternal. The index JSON gets matching fields, and CopyDescription must carry the parts across. Tests should pin down three cases: "p" appears for an IOF v3 name, it is absent for a single-string name, and it disappears after RunnerName is changed.